Drawing text into a rectangle whose edges sit at or near the ends of the int range (for example INT32_MIN..INT32_MAX) makes the font code overflow signed ints when it computes positions and extents. That is undefined behaviour and can put pixels in the wrong place. Such rectangles should draw correctly, clipped to the bitmap, with every alignment and draw mode.

Right now AlignedOrigin, the CALCRECT path and the scratch-rectangle shift in DrawNative all work in plain int. The same goes for LICE_MeasureNativeText and the y-placement in LICE_DrawNativeText. Expressions like rect.right - rect.left - w, rect.left + extent.right and y + g.height wrap once the rectangle spans the whole int range or sits at INT32_MAX. The glyph helpers DrawGlyphImage, FillBackground and DrawLine take int positions too, so a wrapped origin could land inside the clip. I'll do the arithmetic in int64_t. Positions stay 64-bit through the glyph and line helpers, and BlendGlyph's declaration in the header changes to match. Results that must go back into a RECT or an int get clamped to the int range by a small ToInt helper. I'm not rejecting extreme rectangles early, because a huge clip rectangle is a legitimate way to say "no clipping". Pixel loops only get bounds already intersected with the clip, so narrowing them back to int is fine.

The test should cover a full-range rectangle and a one-pixel rectangle at INT32_MAX drawn with NOCLIP. It should use left/top, right/bottom and centred alignment, with and without LICE_DT_USEFGALPHA, and draw to both a memory bitmap and a LICE_SysBitmap so the native path is exercised too. What it must pin down is that these calls finish without overflow and do not write outside the bitmap.